The `diff --json` output gives every changed value as the string the editor displays, so decimal fields such as HP come out as "180" rather than 180. Export and `get --json` are moving to real numbers, so diff should match them. Scripts should get numeric old/new values they can compute with. Weapon-style slot tables should identify the changed entry by unit and slot rather than by a flat index, and the displayed text should still be available.

Right now DiffCommand::runOn builds each change object from describeChange, so "old" and "new" are ChangeText strings. Those strings are the editor's display form, and "index" is the flat entry number even for tables stored per unit and slot. Since fieldJson now returns decimal and signed fields as JSON integers, I'll look up the FieldDef from c.table->fields at c.field. Then "old"/"new" come from fieldJson on c.before and c.after, which is the same form export writes. I'll keep the displayed strings under "old-shown" and "new-shown" so nothing the editor showed is lost. Reusing fieldJson is better than parsing the shown text a second time, because it keeps the form identical to the exported form for choices, hex text and flags too.

For tables where bySlot is true, I'll split the index into unit (c.index / perGroup) and slot (c.index % perGroup). Other tables keep "index". Because the key order varies, I build the object step by step and then call update. The existing diff test should check for a bare `"new": 180` and still count exactly two objects.